Tests, benchmarks and development runs on shared machines currently sweep the workstation's real subnets. Both the echo sweep for DICOM nodes and the discovery pings go out to every host of every adapter's subnet, and that reaches other people's machines. We need a way to confine all of this traffic to the local machine. Setting QV_NETWORK_SCOPE=loopback should make the sweeps and any sends stay within 127.0.0.0/8, including when adapters are injected. Without the variable, behaviour must not change at all. The setting should be read per call, so individual tests can switch it.

Today getLocalNetworkInfo takes the adapters from the injected query or from querySystemAdapters. It drops any adapter whose address is exactly "127.0.0.1" or "0.0.0.0" and joins the rest into the address and mask lists. getSubnetHostAddresses splits those lists and sweeps each subnet. Both sweeps draw their targets from that one function, so on a shared machine every test run fans out across real LANs. Nothing in this layer lets a run say "stay on this host".

Because everything flows through getSubnetHostAddresses, I'll put the control here rather than in each sender. I'll add getNetworkScope, which reads QV_NETWORK_SCOPE on every call (a getenv is cheap, and tests can flip it between cases), and isAddressInNetworkScope for senders to check before transmitting. I considered filtering only the final sweep output. That still calls querySystemAdapters and reports real addresses through getLocalNetworkInfo. So in loopback scope, with no injected query, I synthesize one adapter, 127.0.0.1 with 255.255.255.0. The sweep then yields 127.0.0.2 to 127.0.0.254 in its nearest-first order. The usual exclusion of 127.0.0.1 has to flip in this scope: I keep only adapters that pass an isLoopbackAddress check (valid IPv4 starting with "127.") and drop everything else, injected ones included. As a last guard, I also erase any out-of-scope address from the sweep output.

There are some edge cases. Only the exact value "loopback" selects the scope; anything else, or an unset variable, means Full, and the code path stays as it is now. A malformed string like "127.x" must fail, which the isValidIPv4 check handles. Injected loopback adapters with other masks, such as 127.0.0.5/30, should survive and sweep normally. The senders themselves still need a look, so each one refuses addresses for which isAddressInNetworkScope is false. That covers addresses that are typed in or come from elsewhere, not just the sweep.

For tests, the environment will now set loopback by default. So the existing cases that fake non-loopback adapters need the variable unset for their duration and restored afterwards, and FakeNetwork can own that. SystemQueryNeverListsLoopback must pin the full scope. A new test should check that loopback scope gives exactly "127.0.0.1" and "255.255.255.0", 253 hosts from 127.0.0.2 to 127.0.0.254, all beginning "127.". It should also check that an injected 192.168.1.10 adapter is dropped while 127.0.0.5 is kept.